When Help is chosen and no program on the machine can open the help file, nothing visible happens and the user is left wondering. The user should get a warning that says the help could not be shown and gives the file's full path to open in a web browser.

Today Session::HelpContent calls port_.OpenDocument with HelpFilePath(programFolder_) and does nothing more. If no viewer is registered for the file, the failure is silent. I want the port to report that the document could not be opened, so OpenDocument takes a callback for that case. The callback puts up a warning through ShowMessage with Caption::Product, names the path, and tells the user to open it in a web browser. It captures the port pointer and the path by value so that it does not depend on the session's frame. Every WindowPort implementation, including the test fake, has to accept and use this callback. That still needs checking in each of them.

The test uses the SessionTools fixture. It calls HelpContent, where the fake port probably treats the document as one that cannot be opened. It then expects exactly one message, and that message's text has to contain HelpFilePath(ProgramDir()). That fixes both that the message appears once and that it carries the real location.